The picture library panel does not adapt to a narrow window. On a small display such as 800 x 600, the panel gets only about 250 pixels of width. At that size its controls get squeezed or clipped: the filter, the status text and the Add and Add All buttons are cut short or overlap, and the file list is cramped next to the folder tree. When the panel is narrow, every control should stay whole and usable, each at least its smallest size and none covering another. When the window is wide again, the panel should return to its usual side-by-side arrangement with a single bottom row.

Today the library window puts the folder tree and the file list side by side. The filter, the status label and the two buttons sit in one row at the bottom. That works when the parent is wide. At around 250 by 520, though, the row cannot fit all their minimum widths, and the files pane ends up as a thin strip beside the folders. Nothing in the existing test fixture exercises a narrow parent. One existing check, in the test just above, is that the window fills the parent's contentsRect.

I want the layout to change with the width. When the panel is narrow, the files go below the folders and the buttons move to a row of their own under the filter and status. When it is wide, the current arrangement returns. A simpler fix would be to set minimum sizes and let the panel scroll or clip, but that still cuts controls off on an 800 x 600 screen, so stacking is the better answer. The switch has to happen again whenever the panel is relaid out. The test drives that by sending the MsgRelayout event to the window after resizing the parent and then processing events. The layout code probably needs to react to that event or to its own resize, which still needs a look.

The test should pin down the following at 250 by 520. The filter, Add and Add All each lie fully inside the window and are no narrower than their minimumSizeHint. Add and Add All do not intersect, and Add starts at or below the filter's bottom. The status label keeps at least 60 pixels. The files view starts at or below the bottom of the folders and takes at least three quarters of the window width. After resizing to 900 by 600, the files view's left edge lies right of the tree's right edge, and Add shares its top with the filter. That confirms the change goes back cleanly.